The platform layer, which otherwise handles process control, the shutdown command and the updater, also contains the helper that opens a folder in the desktop file manager. That helper ties the layer and its tests to Qt's GUI side. I want folder opening to live with the widget code, and the open buttons in the main window and preferences must keep working exactly as they do now.

Right now platform::openFolder just wraps QDesktopServices::openUrl(QUrl::fromLocalFile(folder)) and returns whether a handler took it. Nobody uses that result. It is called by the two open buttons in preferenceDialog, by MainWindow::openSnapshotFolder and by on_openPushButton_clicked. Because of it, the platform source includes QDesktopServices and QUrl. The platform test also needs a URL recorder and a test for file URLs, and it probably needs a full QApplication as well. I could leave the helper where it is, but it is the only desktop-GUI piece in a layer that is otherwise about processes. So I am moving it beside the widget helpers under a name that says plainly what it does, and I am keeping the same fromLocalFile conversion.

Every caller swaps its platform/desktop include for the new widget header. The declaration and definition come out of platform, along with their Qt includes. The folderOpensAsLocalFileUrl test leaves the platform suite, which then needs only core pieces. Its checks should still pin down that a path with a space and a '#', such as "/tmp/some folder#1", arrives as a single local-file URL and is not broken apart as a fragment. That check belongs in a widget-level test, which still needs a look.